Building a frame from RTP payloads is slower than it should be. Every fragment and start code is appended to the frame buffer through a general-purpose vector, and aggregation packets pay the size-limit check once per unit. Appending should cost little more than a memory copy. The existing behaviour must stay the same: a 10 MiB frame is still kept, one byte more still drops the frame, and outsized buffers are still given back.

Today `m_frameBuffer` is a `std::vector<uint8_t>`. `AppendGrowing` grows capacity by doubling, capped at `kMaxFrameBufferSize + kFinishSlack`, and then calls `insert`. The inline `Append` and `AppendStartCode` use `insert` and `push_back`. A vector cannot hand out room to be written first and sized afterwards without zero-filling it through `resize`. So a "reserve room for the whole packet, write it, then commit the end" path, which would let STAP-A check the limit once per packet, does not fit. I am replacing the vector with a byte buffer that lets me write through `data()` and then set the size. Appends become `memcpy` plus a size update. I am pulling the capped doubling into one `Grow` helper so that the reservation path grows exactly the way `AppendGrowing` does. `ClearFrame` gives memory back through the buffer's release call instead of swapping with an empty vector, under the same condition: capacity above `kKeptCapacity` and less than a quarter of it used.

Some edge cases need care. A zero-length append must not reach `memcpy` on the fast path; it falls through to `AppendGrowing`, which returns true before touching anything. The reservation has to refuse, returning null, when the size is already past the limit or the length would go past it, and then the caller appends piece by piece. The JPEG parser's front insert and erase and its end-of-image bytes need equivalents on the new buffer, and the header needs the new include. The limit test should gain a STAP-A filler to prove that exactly 10 MiB is still kept and one byte more is not.